A password-reset grant can end up with the wrong client. The in-memory record of who asked for a reset is lost on restart, but the stored account still shows the request as pending, so whichever client asks first afterwards becomes its owner. A request voided because two clients asked also stops being void after one grant attempt, after which a client can ask alone and take the next grant. A void request should stay void until an administrator clears the request or the password changes. After a grant is used, the asking client should still be the only one a new grant can reach.

Today ResetRequests keeps `pending_`, an account id mapped to an optional owner value. `ask` files a fresh owner when the id is missing. It answers Repeated when the caller's held value matches the owner, and otherwise it resets the owner to void. `claim` returns None when the id is missing. It erases a void entry and answers Voided, and it also erases the entry on Taken. Two gaps follow. After a restart the map is empty even though the row's `password_update_requested` is still true, so the first asker files a new owner for someone else's request. And because a void entry is erased on claim, the next ask files cleanly, which undoes the void.

I'll give both `ask` and `claim` a `stored` flag, which the handler reads from the row before it asks. A shared `entry` helper returns the map slot. When the map has no entry but the store says the request is pending, it creates a void slot, so nobody can take over a request filed before a restart. `claim` stops erasing, which keeps a void in place and keeps a Taken request with its owner. The handler then no longer erases the session claim, and a token that expires can be granted again to the same client alone. Going by the handler and `update_users_models`, the only ways to end a void are for the administrator to clear `password_update_requested` (which calls `drop`) or for the password to change. The password path still needs a look.

In the handler, Voided now falls through to the None branch, so the grant is still withdrawn. Because the slot stays void, the next `ask` answers Voided again instead of filing. Tests should cover three cases. First, a fresh AppState over the same database, standing in for a restart, must void the request. Second, the void must persist across grant attempts until the administrator clears the request. Third, once the request is cleared, a lone asker must receive the grant and a late asker must get nothing.